Each CLI test file for the uploader defines its own copy of the test fixture. The copies include the standin server, a temp dir, and a settings store at the config path. They also set the same environment variables for the child process and the same mail and password constants. These copies are drifting apart. The interrupt tests should use the shared fixture instead of keeping their own, so that a change to how the uploader is launched happens in one place.

Today the Interrupt fixture derives straight from testing::Test and carries its own Standin, TempDir and SettingsStore, with the store pointing at config/Quillmark/velkariuploader/velkariuploader.ini. It has its own Start, which writes an empty stdin file and launches VELKARI_UPLOAD_PATH with XDG_CONFIG_HOME, VELKARI_SERVICE_URL and VELKARI_CA_FILE set. It also hardcodes kMail and logs in with the literal "secret". The VelkariUpload and AccountCommands fixtures repeat nearly the same code, and those copies already differ. The AccountCommands Start accepts extra environment overrides and a stdin argument, while this one accepts neither.

I'll make Interrupt derive from the shared clitest::UploadCommandTest and pull in kMail and kPassword from clitest. SetUp then only stores the account, with kPassword replacing "secret". StandinLogged stays, since it is specific to this suite. I still need to check that the shared Start accepts being called with args alone, so existing calls here keep compiling, and that the base fixture still exposes the standin, dir and settings members that the interrupt tests use, including the reads of dir / "out" and dir / "err". The existing interrupt tests should pass unchanged. That is the evidence the process is launched with the same environment as before.